The part labels and the charset rewrite read Content-Type and Content-Disposition parameters with their own small scanner, while the MIME parser reads the same headers its own way. The two can disagree on a message: a charset, a name or a filename that one side sees, the other may miss or read differently. Then a part can be labelled or converted unlike how it was parsed. I want one reading of header parameters used everywhere, including the encoded and continued parameter forms. Rewriting the charset must still change only the value and leave the rest of the line as it came.

Right now this file keeps a private parameter reader. ScanParameters starts at the first ';' and splits "name=value" pairs. ValueEnd walks over a quoted string, honouring backslashes, or over a token up to ';' or a blank. Unquote strips the quotes. IsParameterNamed and HasParameterNamed accept "name", "name*", "name*0" and so on. The public HeaderParameter compares names exactly and returns the unquoted value. ReadPartLabels uses it for the charset and uses HasParameterNamed for name and filename. WithCharset uses the raw offsets to put a new charset in place.

The trouble is that this is a second grammar. The MIME parser reads the same Content-Type through its own ParseContentType, and the labels can end up disagreeing with how the part was parsed. The scanner has no idea of comments. HeaderParameter matches only a bare "charset", so an RFC 2231 "charset*" or a continued value gives an empty charset even though the name check would accept those forms. The disposition takes FirstToken of the raw value, which is yet another small rule.

I'd rather not patch the local scanner. I'll move everything onto the shared header-parameter module. ParseHeaderValue gives a value with its leading token and a parameter list. FindParameter returns the value as it should be read, probably with the encoded forms decoded. HasParameter answers the name and filename questions. FindRawParameter gives the index of the entry together with valueBegin and valueEnd, and WithCharset needs exactly that to splice over the written value. That keeps its byte-for-byte promise for the rest of the line. Since the module already defines a type called HeaderValue, the local helper that pulls a value out of a LineEntry gets renamed to EntryValue, and its five call sites follow. The disposition now comes from parsed.token instead of FirstToken. I should check that FirstToken still has other users here, or drop it.

Removing HeaderParameter from this file means its declaration and any outside callers have to move to the module's functions. Those still need a look, along with whatever header declared it. The MIME parser's move to std::string fields and hasBoundary in ContentTypeFields belongs to the same effort.

Some edge cases need a check. First, whether FindRawParameter("charset") can match a "charset*" entry. Splicing a plain charset over an encoded value like utf-8''... would leave a wrong line, so I want to know which entry it picks. The old code touched only an exact "charset". Second, whether HasParameter still treats "name*0*" and "filename*" as named. The old IsParameterNamed did, and the isFile label depends on it. Third, which occurrence wins when a parameter repeats. Fourth, whether name matching stays case-insensitive. Fifth, quoted values holding ';' or escaped quotes, which ValueEnd used to handle. Finally, when there is no charset entry at all, WithCharset still falls through to its existing append path.

Tests should cover several cases. A quoted charset with an escaped quote and a ';' inside it must be read in full. A charset rewrite must leave every other byte of the line unchanged. The RFC 2231 charset* and filename*0* forms must give the expected label and mark the part as a file. A comment in the Content-Type or Content-Disposition must not change the token or the parameters. Upper-case parameter names must still match. Finally, the labels should agree with the type, subtype and boundary the parser records for the same header.